Cards today come only in three fixed sizes: big, medium and small. Big is the default. On a large or small window the table either wastes space or gets cramped. Players want a "Fit to window" card size that scales the cards to the window. It should be the default for new players, and the Customize dialog should offer it. Anyone who has already chosen a fixed size should keep it.

The preferences reader lists each key with its default, and the Card_Size key defaults to "B". It checks the stored letter against kCardSizes, which holds "BMP", and falls back to the default for an unknown letter. So a stored fit-to-window letter would be thrown away. I need to add the new letter "F" to kCardSizes. I also need to make the pref constant kFitToWindowCardSize the default in the key table, so the default is not a bare literal. The choice of that letter has to stay in step with the main window's check and the Customize dialog's combo entries.

Edge cases: a first run should yield "F", and an unknown letter such as "Q" should now fall back to "F" rather than "B". Explicit "B" and "P" must survive unchanged. Medium still carries its own back handling, and that should stay as it is. The tests should pin down all of these cases: the first-run default, the unknown-letter fallback, and that both chosen fixed sizes stay. Elsewhere, the dialog needs a size combo and the main window has to apply the size after Customize closes.